Every picture decode waits for a fresh decoder helper to start, and that start-up delay falls right when the player picks a file or drops one on the window. I want a helper started ahead of time, when the choice is coming, that the next decode uses from any thread. It should never start twice, be dropped when the settings differ, end on request, and end by itself if unused. Separately, the helper should inherit nothing from the game's session: no environment beyond basic locale and path, no stray descriptors, no privilege gain and no capabilities.

Today `decodeInHelper` starts one helper process per picture, using the given `DecoderSettings`. The existing tests cover its output, the fallback when the helper binary is missing, and the resource limits the helper starts with (no core dumps, no file writing, the CPU limit). Nothing lets a helper exist before a decode is asked for, so the user pays for a process start after making a choice. Nothing the tests check yet limits what the helper inherits from the game's own session either.

For the early start, I plan a single prepared slot. `prepareDecoder(settings)` starts a helper and parks it. Calling it again while one is waiting does nothing, which covers the dialog opening while a drag is already over the window. `decodeInHelper` takes the parked helper only if it was started for the same settings. Otherwise it ends that one and starts its own. After one decode the helper is gone, so each untrusted picture still gets a fresh process. I prefer this to keeping a long-lived helper or a pool: reuse across pictures would weaken the one-picture-per-process model the helper is built on. A parked helper that nobody uses must not linger, so the settings gain a `preparedLife` after which it ends on its own. `endPreparedDecoder` ends it on demand, for example when the dialog is cancelled.

Several edge cases matter. The decode may run on a worker thread while preparation happens on the GUI thread, so the slot needs a lock. An ended helper has to be reaped, not just killed, or a zombie stays behind. That applies equally to helpers ended on demand, for mismatched settings, and after their wait. The settings comparison has to cover every field that affects how the helper is started, and the helper path is the one the tests change.

For the clean start, I want the child to get an explicit environment instead of inheriting one. It should carry only PATH, the locale variables, and the sanitizer options, since sanitizer builds need those. The shell adds PWD. Descriptors other than the channel and standard error must be closed in the child even when the game opened them without close-on-exec. The child should also set no-new-privs and drop capabilities, in case the game runs as root. I still need to check how the spawn code builds the child today and where these steps fit relative to the existing rlimit setup.

I also need an accessor, `preparedDecoderProcess`, that reports the parked pid or 0. It exists mainly so tests can observe the slot. A lower-level `runDecoderHelper` that returns the raw output lets a fake helper script report what it sees.

The tests should pin down the following. A fake helper that prints `env`, lists `/proc/self/fd`, and greps NoNewPrivs, CapEff and CapPrm must show only the allowed names. It must show descriptors 0 through 3, where the fourth is `ls` reading the folder. It must show NoNewPrivs 1 and zero effective and permitted capabilities, even with DISPLAY and DBUS_SESSION_BUS_ADDRESS set and a deliberately inheritable descriptor open. For preparation, a helper script that writes a file named after its pid shows that exactly one helper started and that its pid is the prepared one. The decode runs from a `std::thread` and yields correct halves. Afterwards the slot reads 0 and `kill(pid, 0)` fails. A helper prepared with other settings ends unused, and so does one ended on demand. A helper with a 200 ms life clears the slot by itself, and a later decode still works.